The goal camera's readout time is saved in a recording's header, but the header doesn't say where the saved picture sits inside the camera's full picture. The saved picture can be a crop of the middle. Without that placement, per-row timing on a cropped recording can't be mapped back to the camera's rows. The header should record the top row and the camera's height, and read them back.

Today the header class keeps the readout as the text of the runo_goal_readout element. Goal_Readout reads that text and writes it, and the element only exists when a readout was set. Nothing records how the saved rows line up with the camera's rows. A readout sweeps the camera's full height, and the saved picture is the middle of that picture. So a row's time depends on its camera row, not on its row in the saved picture. I'll put "top" and "rows" as attributes on the existing element rather than adding new elements. That way the placement only exists where a readout exists, and older headers stay unchanged.

Reading gives nothing when the element is missing, when either attribute is missing, or when a value isn't a whole number that fits in int32. Writing requires the element and throws without it. The video-file handler needs guarded pass-throughs for both. The header test should check three things: a readout with no placement reads as nothing, a placement round-trips, and the XML shows both attributes.